The test suites each carry their own private copies of the same helpers. The S-record reader tests build well-formed records and manage a scratch folder by hand. The Qt front-end tests start korvan-sim and parse its trace file themselves. These copies can drift apart: a fix to record encoding or temp-folder cleanup in one place does not reach the others. I want the S-record reader tests to use the project's common test-support code for scratch folders and record building. Every existing case should still exercise exactly the same records and expectations.

Today the S-record reader test file defines two things for itself. `ScratchDir` creates a folder with `mkdtemp` from a "korvan-srec-XXXXXX" pattern under `fs::temp_directory_path()`. It removes the folder with `fs::remove_all` on destruction, and its `Write(name, text)` writes the text in binary mode and returns the full path. `Rec(char type, address, data)` encodes one record line. It picks 4 address bytes for types '3' and '7', 3 for '2' and '8', and 2 otherwise. The count byte is address bytes plus data plus one, the checksum is the complement of the byte sum, and the hex is upper-case with no line end.

The problem is duplication rather than a bug. A scratch folder and a record encoder are things other tests need as well, and the Qt front-end tests already repeat the simulator launch and trace parsing on their side. The project's shared test support (`../../support/process.h`) is meant to hold these once, in the `korvan::test` namespace. So I route this file through it instead of keeping its own `<filesystem>`/`<fstream>` code.

I could replace every `ScratchDir` and `Rec` use in the test bodies with the shared names directly. But the case tables are long and wrapped by hand with clang-format turned off, so longer call names would spoil that wrapping. Instead I keep `ScratchDir` as a type alias for the shared temp-folder type. I also keep `Rec` as a one-line forwarder to the shared record builder. The shared builder takes the record type as a number, so `Rec` now takes an `int`, and every call site changes from `'3'` to `3` and so on. The shared folder type spells its method `write`, so each `dir.Write(...)` becomes `dir.write(...)`.

Several tests depend on the exact text of a record, not just on its decoding, so the shared builder has to match the old one character for character. I still need to check that it does. `Lower` relies on the digits being upper-case to begin with. The faulty-file cases patch characters by index through `with(9, 'G')` and `with(good.size() - 1, 'A')`. The "end record carrying data" case does `replace(1, 1, "7")`, which assumes position 1 is the type digit. The comment next to `good` records the expected text "S307008020004E7199". The shared builder must also cover every type used here: 0, 1, 2, 3, 5, 7, 8 and 9, with 0, 1, 5 and 9 taking 2-byte addresses. The data-less and empty-file cases must produce no stray bytes. On the folder side, it must still be removed with its contents, and `write` must still return a path usable by `SRecord` and by the `errorMessage` string comparisons.

Nothing in the `SRecord` expectations changes: blocks, entry addresses, line counts, error codes, error lines and both message languages stay as they are. The headers `<filesystem>` and `<fstream>` are no longer needed and go. `<cstdlib>` stays. The build for this test target probably needs the support code's include path or library wired in, and I should check that. The companion change to the Qt tests moves them onto the same shared simulator runner and trace reader.

The existing cases are themselves the check that the shared helpers are equivalent. If the encoding differed, the checksum, index-patching and message tests would fail at once. A small extra assertion would be worthwhile: the builder's output for type 3, address $802000 and bytes 4E 71 should equal the literal "S307008020004E7199". That ties the comment to the code and guards the shared builder for every suite that now depends on it.